The menu test should check only that the View menu's entries at positions 9 and 10 are the product and settings docks' own toggle actions. It currently also closes the settings dock and re-triggers its toggle, which tests Qt rather than our menu wiring.

After building the menus from the spec string, the test takes `a.viewMenu()->actions()` and asserts that entries 9 and 10 are `f.dWProduct->toggleViewAction()` and `f.dWSettings->toggleViewAction()`. It then shows the window and waits for exposure. Next it closes `f.dWSettings`, triggers `view.at(10)`, and expects the dock not to be hidden. That last step checks that Qt's toggle action re-shows a closed dock. It adds nothing once we have asserted that the very same action object sits in the menu, and it probably depends on the windowing platform.

I am dropping the close, trigger and visibility check. I keep the pointer-identity assertions, which pin down what we own: the docks' own toggles are placed at the expected positions. I am adding a short comment saying the entries are the docks' own toggles, so the identity check reads as sufficient. The show and exposure wait stay, because the later checks on enabled settings controls and file actions still follow.